Calling registerScriptHandler on a physics contact listener with a value that is not a function does nothing. Any earlier handler for that contact kind stays registered and keeps running, so scripts have no way to clear a begin, pre-solve, post-solve or separate callback. Clearing one must also leave the listener acting as if it never had that callback. In particular, clearing begin or pre-solve must not make the listener reject every contact. A kind outside the contact range should still keep nothing and take no handler id. This should match how the other script-handler bindings treat such arguments.

Today listener_registerScriptHandler takes a handler id from argument 2 with toluafix_register_function before it looks at the kind. It then checks that the kind fits and lies between ContactBegin and ContactSeparate, and that the id is non-zero. If either check fails it releases any id it took and returns. Otherwise it registers the id with ScriptHandlerMgr and calls attach, which installs a lambda on the matching onContact member. The consequence is that a nil or non-function argument yields id 0, and the binding returns early. The previously registered handler and its lambda stay in place, so there is no path from Lua to remove a contact callback.

The order is also backwards. An id is taken for every call, then given back when the kind turns out to be wrong. I want the kind checked first, so a rejected kind returns before anything touches the registry. Only a valid contact kind should go on to replace whatever is stored for that listener and kind. The other bindings for Node, MenuItem, Control, focus listeners, ScrollView, GLNode and xhr are moving to one shared helper, replace_script_handler. It takes the stack index, the key object and the kind, and returns the new id. I use the same helper here rather than keep a local copy of the take, check and register sequence. Judging by its name and by how Control now calls it per event bit, it probably releases the old id for that kind and returns 0 when the argument is not a function. I still need to confirm that it drops the ScriptHandlerMgr entry in that case.

The subtle part is what attach does with id 0. If I installed the lambda anyway, run_contact_handler would run no function and return false. For begin and pre-solve that false is an answer, and it would reject every contact, which is worse than leaving the old handler. So attach has to set the callback slot to nullptr when the id is 0, and I expect the world to treat that the same as a listener that never set the callback. A small template that assigns either the lambda or nullptr to the slot covers all four members without repeating the branch in each case. For post-solve and separate, nulling is harmless and keeps the behaviour uniform.

Edge cases I need to handle:
- A kind number that does not fit an int must be rejected before any id is taken, unlike now.
- Kinds just outside 53 to 56 must do the same.
- A second registration with a function for the same kind must replace the earlier one rather than stack, since the helper is meant to replace.
- The default branch in attach still maps to onContactSeparate. That is fine only because the range check runs first.

With ScriptHandlerMgr and tolua_fix no longer used directly in this file, their includes give way to the header for the shared helper. The LuaEngine include stays, presumably for run_contact_handler. I will update the comment above the binding to say that rejected kinds take no id.

A test should pin down several things:
- Register a begin handler, then register nil for begin, and check that contacts are accepted and the old function is not called.
- Do the same for pre-solve.
- Register with an out-of-range kind and check that no handler id is consumed and an existing handler is untouched.
- Register twice with functions and check that only the second one runs.